The quote-syntax and list-syntax scanners each keep a private copy of the same logic for deciding where a regex's multi-line anchors see a line end. Duplicated copies can drift apart and make a hand-written scan find different lines than its pattern. There should be one shared definition.

Right now the quote scanner and the list scanner each define a file-local isPatternLineBreak, which counts LF, VT, FF and CR as breaks (the range 0x0A to 0x0D), plus NEL, U+2028 and U+2029. Each also defines a nextLineStart that walks to the first such break. When that break is a CR directly followed by LF, it steps over both. It returns the position one past the break, capped at the text's size. The two copies are identical today, but nothing keeps them that way. Any future scanner that stands in for a multi-line pattern would probably copy them a third time. The list scanner also uses the predicate on its own, to decide whether a task box is closed at a line end.

I am putting both functions in the TextLines namespace, next to lineContentsEnd. The existing line helpers there are built around lineBounds, and I do not assume their idea of a line terminator matches the regex engine's. So I keep these as separate, explicitly named pattern-line functions rather than reusing those helpers. The header comment lists the exact break set. The implementation file needs <algorithm> for std::min. Both scanners drop their local copies and call the shared versions. A test should check that nextPatternLineStart treats CRLF as a single break, and that it treats a lone CR, VT, FF, NEL, U+2028 and U+2029 each as a break. It should also check that it returns the text size when no break follows, and when the break is the last character.